Encoding a candidate with a small raw list (the path that uses 32-bit keys with the generation number in the low byte) spends more time than it should after hashing. It fully sorts the keys and then gathers each value through the generation bits of its key, and the output vector is cleared before it is refilled. Small candidates are the common case, so this overhead shows up in overall throughput. The encoded feature vectors must stay identical, bit for bit, to what they are today: the same indices, the same order, the same summation order, and zero sums still dropped.

Today `emit`, on the small path, writes each token's key and value at position `gen`, where `gen = p + t * n_parts`. The part's writes are therefore strided by `n_parts` rather than contiguous. After all parts are in, `sort_small` produces `sorted32`, with `sort_small_portable` as the fallback. `combine` then walks the sorted keys, uses the low `kSmallGenBits` of each key to find its value, sums runs with equal index in sorted (generation) order, and drops zero sums. Each candidate therefore pays for a strided scatter in `emit`, a full sort of the keys, and an indirect gather in `combine`. On top of that, `out.clear()` before `out.resize(n)` zero-fills entries that are all overwritten anyway.

I want `emit` to write each part as a contiguous run at `p * n_tokens + t`, for both keys and values. Then, instead of a sorted key array, I use the ranking primitive the vector code offers: for each key, how many keys are below it. Because every key carries its generation in the low byte, the keys are distinct, and the padding keys of 0xffffffff rank above every real one. The real ranks are therefore a permutation of 0..n-1, and each entry can go straight to `out[rank]` with its value taken from the same position. I prefer this to keeping the sort and changing only the layout: the sort would still need the generation-order gather, and the ranks already carry everything the placement needs.

Bit-identical sums matter. After placement, `out` is ordered by full key, so within an index run the entries stay in generation order. That is exactly the order `combine` adds them in, so summing runs in place gives the same floating-point results. The write pointer never passes the read pointer, so compacting in place is sound. The ranker also reports `distinct_above`. When that is at least `kSmallGenBits`, the indices themselves are distinct and no run merges. The one thing that could still differ from `combine` is a zero value, which `combine` drops. So `emit` records whether any value it produced compares equal to 0.0, which also covers negative zero. Only when the indices are distinct and no zero was seen do I return right after placement. `s.zero` has to be reset at the start of every `encode`.

The portable fallback still reads values by generation, so when ranking is unavailable I rebuild a generation-ordered copy (`by_gen[t * n_parts + p]`) before sorting. The new `ranks` and `by_gen` buffers belong in the scratch capacity accounting, so the keep/shrink logic sees them. `ranks` is sized `kRankPad * 8` as the ranking interface asks, and its entries are 16-bit. That probably relies on `kSmallSort` staying within that bound, which I should confirm.

Dropping `out.clear()` in `combine` is fine because every slot the final resize keeps is written before that resize. The same reasoning holds in the ranked path, since the ranks cover all positions. Stale entries from the previous candidate never survive.

Tests should compare the output of the new path against the old sort-and-combine result on many small candidates. They should include repeated indices across parts, sign-flipped weights that cancel to zero, a single zero weight with otherwise distinct indices, and sizes at and around the `kRankPad` padding boundaries and `kSmallSort`. They should also reuse one encoder across candidates of shrinking size to catch stale `out` contents or a leftover zero flag, and force the portable path to check the `by_gen` reorder.